The curve views and the CLI `curve` command currently find their curve layout, help text and printed heading through global lookups keyed on the session's program id. The printed page even borrows its heading from the tables definition. This ties the curve code to a central per-program switch and to the tables feature. The wanted outcome is that each program's own definition carries everything curve output needs. The GUI window, the CLI command, PicTeX, bitmap, PDF and print output should then all draw from what the running program provides. Curve lists and output must stay as they are today.

Today `runCurveCommand` takes only the session, the arguments and the io. It gets its option layout from `curveProgram(session.state())`. Every output helper it calls (`saveCurvePicTex`, `drawCurvePicture`, `printCurve`, `buildCurvePlot`) takes the solver and an option index but no curve definition, so each one looks up the program's curve data on its own side. On the drawing side, `drawCurvePage` pulls the print title, credit line and parameter line from `tablesDefinition(state.program)`. That coupling is a quiet dependency: curves print the tables' heading. The fix is to hand the curve code an explicit `CurvesDefinition` that belongs to the program, instead of rediscovering it from the state.

I'll give `runCurveCommand` a `const Program&` and take `program.curves` from it. The local that used to be called `program` becomes `layout`, obtained from `curves.program(session.state())`, so the two names don't clash. It feeds `parseCurveRequest` with the option count and later supplies `layout.options[r.option]` for the report line. The same `curves` reference goes to the TeX save, the bitmap draw, the PDF `printCurve` and the final `buildCurvePlot`. All four outputs and the text report then use one definition. I could have had the command fetch the program from a registry itself, but the caller already knows which program is running. Passing it in keeps the command free of global lookup and easy to test. I'll add the include of "programs/Program.h" for the type.

Other parts follow from this. `TCurves` should take the definition in its constructor and keep it as `curves_`. The help text should come from `curves_.helpText`. `drawCurvePage` should use `curves.printTitle`, `curves.exactCredit` and a curve-specific printed parameter line, and the tables include goes away. `printCurve` and `curvesParameterLabels` also need the extra parameter. Whoever dispatches the CLI command has to supply the `Program`, and I still need to check every call site. The error paths stay as they are: the `--pdf/--bmp` availability check and the "cannot write" messages.

Tests should pin down that nothing moved. The option lists per program keep their counts and fourth items: 12 for Arvello, Merrow and Ovalization, 11 for Tellurin and 6 for Ostrel. Plots built through a definition looked up via `programByCliName(...)->curves` should match the expected extremes and ground-loss values. It would also help to check that the printed heading still reads the same now that it comes from the curves definition rather than the tables one.